Running thousands of concurrent ICMP echo probes against one target produces false timeouts and heavy CPU use. Every probe's raw socket is offered every echo reply from that target, so each probe wades through, or silently loses, the replies meant for all the others, and its own reply can be dropped when its socket's queue fills. Sequence numbers can also repeat between probes of one address that are still waiting. Each probe should reliably see its own reply, with round-trip times as accurate as today. Unreachable-target errors must still be reported, and the event loop must not be kept alive once nothing is waiting.

Today each probe in `probe_raw_async` opens its own raw ICMP socket, connects it to the target and sets the per-family ICMP type filter so only echo replies get through. It sends the echo request, then reads that socket. Each time the socket is ready it reads up to `RECEIVES_PER_READINESS` (8) packets, and yields with a post when the socket is not drained. It keeps any packet that `is_probe_echo_reply_v4/v6` accepts for its sequence. The sequence comes from `next_icmp_sequence()`, with nothing tying it to the address or to how long the probe lives.

The trouble is that the kernel copies each incoming reply to every raw ICMP socket connected to the reply's source. With N probes of one target, each reply is copied N times, and each probe must read N packets to find its one. Buffers overflow, own replies are lost, and probes time out while the target is answering. The type filter doesn't help, because all of these packets are echo replies. Separately, a counter that wraps can give a new probe the same sequence as one still waiting on the same address. So I want a sequence that is held for the address until the probe ends, and the probe fails with "unknown" when none can be taken.

The obvious fix in reach is the new `probe_echo_reply_filter`, which can match a single sequence, attached to each probe socket. I'm not doing that: it makes the kernel compile a BPF program for every probe, which costs more than the probe. Instead I'll keep one shared receive socket per family per event loop, held as an asio `execution_context::service`. It gets the echo-reply type filter, the BPF filter without a sequence, and a 16 MiB receive buffer, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`. Replies are routed through a map keyed by (source address, sequence) to the waiting probe. The probe's own socket then blocks every ICMP type. It only sends, and it stays useful for errors: a `recv` error such as an unreachable target still fails the probe through `map_async_socket_error_to_failure_class`.

Waiting becomes a parallel group of two waits: readability of the probe's own socket, which now only means an error, and a wake timer set to the deadline. The demux cancels that timer when the reply arrives. A cancelled timer with no arrival means the probe itself is being cancelled, which gives "unknown". The demux records `received_at` through `observe_receive_ready_streak`, which keeps RTTs as accurate as before. It also records `read_at`, so a reply read after the deadline still counts as a timeout. Because the wake timer now serves the reply, the wait for writability on send uses its own timer.

There are a few edge cases. A drain reads at most 256 packets per turn and posts the rest for later, since readiness is only signalled for new packets. The demux arms `async_wait` only while waiters exist, and cancels it when the last `Listing` is destroyed so the loop can exit. Duplicate replies for a waiter that already has an arrival are ignored. IPv4 packets carry the IP header, so the sequence offset is found from the IHL. Replies whose source family doesn't match are dropped. A read right after sending catches the loopback case, where the reply is queued before send returns. `shutdown` drops waiters and sockets.

The filter tests on socketpairs already pin down the BPF program. Beyond those, tests should show that many concurrent probes of one target each get their own reply, that a sequence is not reused for an address while it is held, and that an unreachable target still fails. They should also show that the event loop exits once no probe waits, and that a reply read after the deadline is reported as a timeout.